The raw-file dumper (tavrion-rawfile) prints many texts straight from the file or the user onto its output lines. These include sample names, sample ids, vials, method texts, filter strings, controller error messages, warnings, the file's own error message and the file name on the command line. If any of them holds a newline or another control character, one logical line breaks up or the terminal gets garbage. This makes the dump hard to read and hard to parse line by line. Every such text should be printed the same way the other tools in the project already print names and stored texts: kept to one line, with nothing raw passed to the terminal.

At the moment the dumper turns every wide string into UTF-8 through a small local helper, utf8, which calls ks::reg::utf8FromWide, and prints the result directly. The quoted helper builds on it. Nothing else happens to the text. Stored names, method texts, filter strings, controller error-log messages and the warning text are all data written by some other program. A sample name with an embedded line break therefore breaks the "Sequence row" line in two. The file name in "File: %s" is printed raw from argv as well. The method text is already cut at the first CR or LF by find_first_of before it is printed, but it can still hold tabs or other control bytes.

The project already has a shared routine for this, ks::printableText, and neighbouring programs are switching to it for the same reason. The writer tool uses it for file names and failure reasons, the registry tools for folder paths and loader errors, and the dialog reporter and the script host's print for their output. I'll use that routine rather than write a local escaper, so the dump shows names the same way every other program does. The wide-string call sites are many, so I'll swap the body of the helper and rename it to shown. The new name says what it means: text as it may stand in a printed line, not just an encoding conversion. quoted then gets the same treatment for free, since it calls shown.

The shown helper takes a wide string and passes it straight to ks::printableText. I need to check that ks::printableText has an overload for std::wstring, or that it does the UTF-8 conversion itself. If it does neither, shown has to convert first and then make the text printable. The file name is already a narrow std::string from the command line, so for it I call ks::printableText directly rather than through shown. The include for it, probably ksfiles.h as in the other callers, may need adding if this file doesn't get it indirectly.

Some edge cases matter. An empty warning is still skipped by the empty() check on the raw string, which is right. The method text keeps its first-line cut, and the escaping now only covers what is left on that line. The quotes that quoted adds go around the escaped text, so an embedded quote comes out as printableText renders it. That should match how other tools quote names. The numeric output and the "New file" line carry no stored text and stay as they are.

For tests, a raw file whose sample name, vial or method name holds a newline or a control character should produce a dump where every record is still a single line, with the character shown the way printableText shows it. A file path with such a character should print the same way on the "File:" line. Ordinary ASCII and non-ASCII UTF-8 names should come out unchanged, so existing expected dumps stay valid.